The probe simulator can only stream a block transfer in address order or reversed, and it sends every data message at once. That leaves two kinds of real devices untested: those that send a request's messages in a random order and those that are slow to read their flash. The download manager is gaining an idle limit that follows the link rate, and we need to check it against such devices. We also need a count of the "A" requests that arrive while the current stream still has messages to send, so tests can cap premature re-requests per block.

Today startStream stops any running stream, sets up the chunk range and calls pumpStream. pumpStream hands up to kMessagesPerPump messages to the link per call, stopping early when the link queue is at kStreamQueueBytes. It picks each chunk index inline as either streamDone_ or its reverse. The send path sits inline in the loop: unreadable ranges, the one-shot drop set, stats, sendPayload and pacing. Nothing lets a message sit for a while before it goes out, and a request that arrives mid-stream is not recorded anywhere.

I move the send path out into sendDataMessage so the normal pump and a new paused pump can share it. It also returns early when the payload is shorter than the four address bytes. Chunk order moves into chunkAt. When shuffling is on, startStream fills streamOrder_ with a permutation drawn with std::shuffle from the simulator's random_ source, so runs are reproducible from the fault generator's seed. That only happens when the stream is not reversed and streamChunks_ is at most kMaxShuffledMessages, so a huge request does not allocate a big table. Beyond the table, chunkAt falls back to reversed or plain order. Reverse wins when both are set.

For the pause I keep one prepared message and do not schedule every message ahead of time. pumpPausedStream sends the prepared payload once preparedAtMs_ has passed. It then prepares the next chunk, stamps it with now plus streamPauseMs_, and rearms streamTimer_ for the remaining wait, at least 1 ms. This models a device that reads flash before it sends. Per the contract in the header, a new request does not cancel the message already being prepared. So startStream saves preparing_ around stopStream, and the old message still goes out before the new stream begins with its own pause. A "Z" calls stopStream, which clears preparing_ and drops that message. pumpStream goes to the paused path whenever a pause is set or a message is still pending. That covers the case where the pause is zero but a carried-over message is waiting.

There are some edge cases. A zero-length request used to return before pumping, which would strand a carried-over prepared message. So startStream now pumps in every case, and the paused path sends the leftover message. streaming() must report true while only preparing_ is set, or callers would think the probe is idle while a message is still due. In the paused path, streamActive_ drops to false only after the last message has been sent, but after a zero-length request a carried-over message may still be pending with streamActive_ false. That is why streaming() has to look at both flags. Pacing through paceReadyMs_ stays in the shared send, so both paths keep it.

The new btpRequestsReplacing stat counts an "A" that arrives while something is still owed: a prepared message, or an active stream with streamDone_ below streamChunks_. It is checked before startStream resets that state. In the paused path streamDone_ counts messages prepared, not sent, so the pending message is covered by preparing_. Once the last message has been sent, a new request is not counted.

Tests should pin down the following. A shuffled stream delivers each chunk exactly once, and the download is byte-exact. With a pause, the first message comes no sooner than the pause. A replacing request still delivers the pending message, while a stop drops it. The download tests with the adaptive idle limit should also cap btpRequestsReplacing relative to the block count, so at most one premature re-request per block gets through once the limit has adapted.